The spreadsheet and drawing application emulations each carry their own copy of the same plumbing. Each has its own list of open documents and active document, its own "application has ended" and "document has been closed" disconnection checks, and its own registration for saving unsaved work at host exit. Each also has its own text conversion helper, and each lives in its own top-level namespace. The copies are drifting apart, and every fix has to be made twice. I want the spreadsheet application to follow the same shared application and document lifecycle as the other emulated applications, with no change in behaviour seen through automation.

Today the spreadsheet application file keeps its own bookkeeping. AppCore holds a books vector and an active pointer. add() and open() each push the new BookCore, make it active, and then call keep(). keep() stores a recoveryTicket from app::listForRecovery, passing the book's name, ".xlsx" and a saver that calls book->save. close() calls app::dropDocument, clears the open flag and unlists the recovery ticket. The COM wrappers derive from the shared app::Live base. Each defines check() through a file-local checkApp that throws RPC_E_DISCONNECTED with "The spreadsheet application has ended". There is also a local text8 helper for UTF-8 text. The drawing side repeats almost exactly the same code with "drawing" in the messages.

The cause is simply that no shared base exists yet. The project-wide move into tlx::platform is a good moment to lift the common parts into shared app-level templates: a core that owns docs and active and offers adopt() and closeDocument(), an AppObject and DocObject pair of wrappers that do the liveness check, and an ApplicationObject that creates the core and manages alive and wrapper. With those in place, this file shrinks to the spreadsheet-specific parts. keep() becomes a single adopt(b, ".xlsx", saver) call. The pushes and activation in add() and open() go away, because adopt is expected to do them. The close member goes away because the shared core supplies it. WorkbooksObj inherits its constructor from AppObject, and ApplicationObj derives from app::ApplicationObject<ApplicationObj, AppCore>.

I could keep Live and only rename things, but that would leave the two disconnection paths to drift again. Another option is a free helper that each class calls by hand. It is easy to forget in one invoke path, while a base class that checks in every invoke cannot be skipped. app::endApplication also no longer needs the document list passed in, since the core owns it.

There are edge cases. The order in add() and open() matters. Before, push, activate, then list for recovery. After, adopt must do all three, and must list under b->name, which add() sets just before calling keep(). In open(), the check for an already-open file now walks docs. It must still set active and return the existing BookCore without adopting it a second time. Workbooks.Close loops while docs is non-empty and closes docs.back(), so the shared close must really remove the book from the list, or the loop never ends. Disconnection message text now comes from the shared base. Whether the spreadsheet wording survives still needs a look.

Other things have to change with this. The worksheet and range wrappers move from book to doc, and they lose their local checkBook, text8 and Live. The cad files drop their dxf:: qualifiers and the same helpers. The header needs AppCore to derive from the shared core and expose docs. registerSpreadsheetApplication has to spell out platform::app and platform::spreadsheet. text8 is replaced by toUtf8, which I assume is declared in a shared strings header. That needs checking.

Tests should pin down several things. Workbooks.Add gives Book1, Book2 and so on, makes the new book active, and raises Count. Opening the same absolute path twice returns the same book. Opening an empty path raises the 1004-based "No file name given". Workbooks.Close empties the collection. After Quit, or once a book is closed, calls on the old wrappers fail with RPC_E_DISCONNECTED. A new or opened book is listed for recovery with the .xlsx extension, and it is unlisted when closed.